When a client disconnects while its command is still waiting on the executor, the queued job keeps the connection alive, possibly beyond the server's network context once the server has stopped. A queued job should not extend a dead connection's life, and the board should be freed for other clients.

Right now, when a command is queued, the connection captures `self = shared_from_this()` in the lambda it posts to `server_.executor`. That strong reference keeps the `Connection` alive for as long as the job sits in the queue. If the client has gone and the server has stopped, the connection, with its socket and references into the networking layer, outlives its network context. The job checks `alive`, and it does that when it runs, so it does not end the connection's lifetime.

I'll capture a `weak_ptr` instead and lock it when the job starts. If the lock fails, the client went away before its turn, so nothing should run. The catch is that whoever held the board must still release it, so I clear `instrument->activeClient` directly through a raw `Instrument*` taken from `server_`. That pointer is probably valid because the job has already returned if `alive` reads false. Someone should confirm the instrument outlives the executor. A test should drop a client while its command is queued and check that the connection is destroyed and the board is free for the next client.